The launcher reports trouble in two different ways, and warnings about the service file (an unreadable pg_service.conf, or failing to set PGSERVICE) reach only standard error. They should go through the same single reporting path, at warning priority, as every other launcher message, so nothing is lost.

Today `has_section` warns through `launcher_say(to_stderr, ...)` when `fopen` fails with any errno other than ENOENT. `choose_service` does the same when `setenv("PGSERVICE", "param-config", 1)` fails. Both messages go to stderr only. Meanwhile the console code has its own `say(priority, ...)` built on `vsyslog`, and the display code has `launcher_say`, which carries its own where-to flags. I am folding everything into one `say` that takes a syslog priority, moved somewhere shared. I prefer that to keeping the `to_stderr`/`to_journal` bitmask, because a priority says how serious a message is, and one function means one place to decide where lines end up.

In this file both calls become `say(LOG_WARNING, ...)`, with the same format text and `strerror(errno)`. This file must see the new declaration, probably through a header it already includes, but I need to check that. The control flow stays the same: a missing file is still silent and `has_section` returns false. A test should pin down three things. An unreadable config file produces a warning naming the path and the error. An absent file produces nothing. PGSERVICE is still set to "param-config" when the section is found in either the user file or the system file.